The two list readers, one for the G-file lists and one for the S-file lists, each keep their own copy of the routine that reads the "*first-last" digits after a '?' in a list line. The copies cap large numbers differently: one at GFILE_LIST_LAST, the other at a bare 0x3FFFFFFF. Both kinds of list should read these numbers the same way, with one documented limit.

Today the G-file parser's read_number, used by start_sequence, reads decimal digits at *p and moves *p past them. It caps the value at GFILE_LIST_LAST and returns 0 when no digit is there. The S-file start_pattern has a read_number that is identical except for the cap, the literal 0x3FFFFFFF. Keeping the two copies in step is easy to get wrong. I will move one version into the shared list helpers, next to ListDropQuotes, and document its limit as the largest frame or sample number, 0x3FFFFFFF. Both callers then use it.

Before I switch start_sequence, I need to check that GFILE_LIST_LAST is 0x3FFFFFFF. kOpenEnded is derived from it, and if the two values differ, G-file sequences near the top would now cap at a different number. Everything else start_sequence does stays as it is. s still defaults to 1, e to -1, and e is read only when a digit follows '-'. A test should pin down that an over-long digit run caps at 0x3FFFFFFF in both parsers, that a missing number gives 0, and that *p ends right after the digits.